Double-clicking one of the program's document files in the shell does nothing useful, because the file type is never associated with the program for the current user. Registering, and every normal start, should make those files open and print in the program. Unregistering should remove the association again.

Today `InitInstance` handles /RegServer by calling `RegisterAutomationServer(ProgramPath())` and returning false. It handles unregistration through `UnregisterAutomationServer()`. A normal launch only refreshes the automation registration with `launchPath`. Nothing ties the document extension to the `Vantorel.Application` program id, so the shell has no open or print verbs for the files. I want a companion call that takes the extension, the type name and the program path. It maps the per-user extension key to the program id and writes the type name, DefaultIcon and the open, print and printto commands. For the extension and name I take `GetDocString(4)` and `GetDocString(6)`, so they follow the document template instead of being hard-coded. Unregistration then needs the extension as well, so it can delete that key.

I call the new function in both places the automation registration already happens: on /RegServer with `ProgramPath()`, and at every normal start with `launchPath`, so a moved executable fixes itself. The register branch stays an early exit that returns false. I should check that `GetDocString(4)` is never empty, because unregistration deletes the whole tree under Software\Classes plus that string. The print verbs pass /p and /pt, so the command-line parsing probably needs a look. A test should run /RegServer, then check that .rpt resolves to `Vantorel.Application` and that the open command quotes Vantorel.exe followed by "%1".